The bench mesh generator writes its bumpy sphere only in Kel's own object format, plus a scene file. To compare Kel's format with common ones, we need the very same mesh as a Wavefront OBJ and an ASCII PLY, with identical vertex order and digits. This should be opt-in via a `--mesh-files` flag so the default output and usage stay unchanged.

Right now main accepts exactly two arguments, TRIANGLES and PREFIX. It builds the mesh, writes PREFIX.obj through writeObjectFile and PREFIX.kel through writeSceneFile, and returns 1 if either writeFile call fails. Kel's object file already takes the .obj name, so the Wavefront file needs a different name: PREFIX-wavefront.obj, with the PLY as PREFIX.ply. I'll take the flag only as the literal third argument and keep the argument handling strict. Three arguments work as before. Four work only when argv[3] is "--mesh-files". Anything else prints the usage line, now listing the optional flag, and returns 2. I'm not going for general option parsing because one positional flag is enough for a bench tool.

The writers live in the bench library next to writeObjectFile. They share a helper that formats points with %.9g, which is probably the same precision the object file uses; that needs a check so the files really match digit for digit. The OBJ writer shifts indices to 1-based and the PLY writer keeps them 0-based. I write the extra files only after the two existing ones succeed, and any failure returns 1 the same way. A test should confirm that the vertex and face counts match across the formats, that OBJ face indices are offset by one, that the PLY header counts are right, and that no extra files appear without the flag.